The configuration rewriter needs two fixes. First, a static-key (point-to-point) configuration brings the tunnel's own addresses through ifconfig, ifconfig-ipv6, topology and route-gateway. Under a refusing policy for unknown options, well-formed addresses like these should pass unchanged, while host names, leading-zero addresses, IPv4 where IPv6 belongs, or a path as the gateway are refused. Second, a file ending in a backslash with no final line end must be refused with a line-numbered reason, because OpenVPN itself refuses it.

The reader splits each line into words through OpenVpnConfigReader::words, which reports a problem for a backslash left hanging at the very end. Today the parser only marks that one item Unreadable and continues, so the rest of the text is still accepted. OpenVPN does something different: the word stays open, it reports "Residual parse state", and it refuses the whole file. A file ending in "compress lz4\" is therefore not a "compress" line missing its word. It is a file OpenVPN will not load, and we should say so rather than hand it on.

My plan is for the parser to remember the first line where words() reports that residual problem. read() then clears the items and returns a reason naming the line, the same way it already handles blocks of too many names. I prefer this to folding the case into the per-item Unreadable path, because the right answer is to refuse the file, not drop an option. The message has to match what words() produces, so I want a single shared string constant.

For the point-to-point options, the tests should pin down acceptance by exact form. That means IPv4 and IPv6 addresses, a prefix on ifconfig-ipv6, "topology p2p", and "route-gateway dhcp". Anything that is not a plain address must be refused, including a host name, an octet with a leading zero, an IPv4 peer on the IPv6 line, or a path. When the text is kept, it should come back byte for byte. In badInputGivesAReasonQuickly, a row should check that the trailing backslash with no newline gives "line 4: a backslash at the very end, which OpenVPN refuses".